A read-only lookup combo currently counts as a field the user types into, because every combo box is treated that way. Read-only lookups only display a value, so they should no longer count as typed-into fields. Widgets the user really edits should behave as before.

Today `typedInto` goes through the widget kinds in turn. Memo and text edits count only when they are not read-only, but any `QComboBox` returns true unconditionally. A `kit::TDBLookupCombo` is probably a `QComboBox` subclass, so a lookup combo that only shows its value still counts as typed into. The fix is to check for `kit::TDBLookupCombo` before the generic combo branch and return `!lookup->isReadOnly()`, mirroring the memo and text cases. That needs the `kit/DataControls.h` include. Order matters: placed after the `QComboBox` test, the new check would never be reached.

`takesTyping` in the other file handles the same problem through `kit::isReadOnlyField(w)` on every combo. Here I only narrow the lookup type, so plain combos still return true. I still need to check whether the two helpers should agree. Tests should assert that a read-only `TDBLookupCombo` gives false, an editable one gives true, and an ordinary `QComboBox` stays true.